Test helpers fall short in two places. A test cannot easily check everything a directory tree holds, meaning its folders, the literal text of each link and each file's bytes. And the lstat wrapper is private to one test file, so other tests fall back on raw stat calls. Both should be shared from the test support header.

Right now the WPINI test keeps its own static Stat, which calls lstat and returns a zeroed struct on failure. The atomic-copy test calls ::stat by hand and repeats the error checks each time. TestPrefix can only list the names directly inside a directory through entries(). So a test that wants to pin down what a write leaves behind, such as stray temporaries, folders, links or changed bytes, has nothing to compare against. I'm moving Stat into the support header, keeping the lstat semantics and the all-zero result that no check expects. I'm also adding a static TestPrefix::tree that walks the directory recursively, hidden and system entries included. It returns a sorted list in which each folder is "name/", each link is "name->text" and each file is "name=bytes". Sorting keeps the result stable across iteration order. I check for a link before checking for a folder, so a link to a directory shows its text and is not followed.

The header needs sys/stat.h so the return type is known. In the implementation, a link's text comes from std::filesystem::read_symlink, which gives the raw text rather than a resolved path. Afterwards WPINI drops its local copy, and the copy-time test uses Stat for both the before-1970 and past-2262 times.